The Scan and Orders test fixtures each repeat the same six setup lines. Each one resets the sandbox and state, then configures a GIEGLAN/KELDRAN station on LAN at 127.0.0.1. That duplication means a change to the standard station has to be made in two places, and they can drift apart. I want one shared way to get that station.

Right now `Scan::SetUp` and `Orders::SetUp` each call `boxtest::reset_root()` and `boxtest::reset_state()` themselves. Each then writes "GIEGLAN", "KELDRAN", "LAN" and "127.0.0.1" into `save_protocol`, `save_client`, `save_type_com` and `equipIp` with snprintf. After that the two fixtures first differ in how they choose `equipPort`: Scan uses the simulator's listening port, and Orders uses a refused port. Other fixtures probably build the same station too, and that still needs a look.

The linktest helpers already handle link setup (`reset_link`, `use_tcp`, `use_serial`), so a `gieglan_station()` there fits better than a new fixture base class. The helper has to include boxtest.h. It deliberately leaves `equipPort` alone so that each test sets its own port. The setup order should stay the same, with the sandbox reset before the settings are written. Both fixtures' existing tests should still pass unchanged.